Documents whose names are ordinary on a host system should convert like any other: names saved from a browser with percent escapes such as "%20" or "%2F", names containing ; | # ? or quotes, a leading dash, an embedded newline, a very long name, or a Chinese name. Today nothing confirms this, and LibreOffice is handed the host's own file name, which it may misread or turn into an output name it cannot use. Each such file should finish at 100% with no failure, get its own page folder named by its usual cache key, and contain its rendered pages.

The conversion test's setup copies a fixed set of Office files, converts them all in one batch with convertAll under the real sandbox, and only afterwards points DocumentSandbox at a missing "no-bwrap" program for the later cases. The existing ".docx" case already shows that the page folder name comes from a mangled form of the file name plus its size. What is missing is coverage for the names people actually have. LibreOffice takes its input on the command line and derives the output file name from it. So a name beginning with a dash can look like an option, a newline or quote can break things, "%2F" or "?" can be read as URL syntax, and a long name can push the output past the length limit. I want the converter to be given a name the program chooses itself, whatever the host's file is called. That production side still needs a look.

The test should pin the outcome, not the mechanism. I will build a helper list of names and copy "my report.docx" to each one before convertAll, adding them to the same batch. That way they go through the real converter and sandbox before the sandbox is switched off. For each name the run must have no failures and must reach 100 percent. Its page folder must sit next to the one for "my report.docx" and be named exactly as analysisPdfThread::cacheKeyFor gives for that path and size. It must hold just pic0.png and pic1.png, because the source is the same two-page document.

Several edge cases matter. The long name is 236 "n"s plus ".docx", close to the usual per-component limit, so the cache key folder has to fit once the size suffix is added. The Chinese name takes several bytes per character in UTF-8. The newline name checks that nothing splits on line breaks. "a%2Fb.docx" must not be decoded into a path with a slash in it.

Since every copy has the same content and size, the last check is that the folders are all distinct. If names were collapsed, two runs could end up sharing a folder. Comparing the count of de-duplicated folders against the number of names catches that.